The FASTA reader reads each line one byte at a time with its own loop instead of using the project's shared line reader. Moving it onto the shared reader must keep its exact behaviour: NUL bytes are dropped, a CR is removed only before a line feed, and record byte offsets stay correct.

Today sReadLine calls getc in a loop. Each byte it reads adds one to sBufferBytes. On '\n' it drops a trailing '\r' and returns. It never stores '\0', and at end of stream it returns whether any byte was read. So a CR on a last line that has no line feed is kept as a residue. Record offsets are built from these byte counts, including the NULs and line ends that never reach the buffer. I want to hand the reading to common::readLine and then apply those rules myself. That means sBufferBytes has to be counted from the raw line, before I erase the NULs, plus one when a line feed ended the line. I decide whether a line feed was there by checking feof after the read. The CR is popped only in that case.

I still need to check that readLine leaves both NULs and CRs in place, strips the '\n', and that its end-of-stream state matches my feof test. The test uses 13 bytes: NUL inside a line, CRLF, a last line "G\r" with no line feed. It should pin the sequences "AC" and "G\r" and the offsets 0 and 8.